The game's periodic profile write touches the profile file twice. It merges the saved game in, and then writes the tip state (bShowTip, curTip) separately. That means an extra read and write every time, and a window where the file holds the new game but the old tips. The tip state should go into the same single merge. This must also hold when the file on disk is unreadable and gets replaced. Other profiles' tip state must stay untouched.

Right now GameWorld::WriteProfiles calls ProfileFile::MergeSavedGame, which reads the file again, copies only this game's slot from the in-memory document, and saves. Afterwards it calls SetTipState, which does its own read and write. Two writes per save is wasteful and not atomic. My plan is to give MergeSavedGame optional bShowTip and curTip parameters. When bShowTip is -1 (the default), the tips are left alone, so existing callers are unchanged. I apply the tips to the profile element that actually gets saved. In the missing-or-unreadable branch that is fromProfile in the document, because the document is what gets written. In the normal branch it is toProfile in the freshly read disk copy. Only the named profile is touched. If the merge fails, GameWorld still falls back to SetTipState, so the tips are not lost, and it returns false.

The test should run both cases: a readable file, and one corrupted into "<profiles><profile name='Bob'". Before merging, it clears Bob's campaign slot in the document. Afterwards, Bob's bShowTip and curTip on disk must match what was passed in, and the cleared slot must have no saves_data. Ann's curTip must stay at 3, so the tips from one profile never leak into another.